Opening a large BMP, icon or TIFF needs several times the memory of the finished surface. A picture close to the largest size a surface may hold can fail with a memory error, or exhaust the process, even though the surface alone would fit. Metafiles have the same problem: a second surface of full size is drawn on red. Decoding should need little more than the surface itself, whatever the file's bit depth. Separately, a file named .bmp that is really a PNG should be rejected rather than quietly decoded as something else.

Today `readRaster` has Qt decode the whole file into a `QImage` in the reader's native format. `fromImage` then converts it to `Format_ARGB32`, a second full picture, and copies the rows into `picture.pixels`, a third. The caller later copies those pixels into the surface, a fourth. For a picture near `TBitmap32::kMaxPixels`, the allocation limit set on the reader only bounds the first of these. `assignAsMetafile` does something similar: it allocates an `onRed` surface as large as the real one. The cost comes from decoding before the destination exists.

So I want decoding to wait until the surface is allocated, and then write straight into its pixel block. `rasterPicture` will only read the size, choosing the largest image of an icon as before, and store the bytes, format and image number. A `decodeInto` callback then does the real read later. When `reader.size()` is invalid, which happens for a BMP with a version 5 header, I have no choice but to decode at once. The allocation limit still applies there.

The harder part is a reader that delivers fewer than 32 bits per pixel. I could give Qt its own buffer and convert from it, but that brings back a second picture. Instead I place a `QImage` over the tail of the block, using the native format and a 32-bit-aligned row stride, and let the reader fill it. Then I widen band by band into the front. Output row y ends at 4w(y+1). Because the narrow stride is at most 4w, input row y+1 starts at or after that point, so nothing is overwritten before it is read. A 32-bit native format gives a stride of exactly 4w and sits at the start of the block. When that format is ARGB32, its conversion is then the same memory, so the `memmove` copies onto itself. Bands of about 65,536 pixels (`kBandPixels`) keep each conversion's temporary small. They also keep Qt from sending the conversion to its thread pool. If the reader makes its own picture anyway, or returns one of an unexpected size, I widen from there or throw.

`prepare` centralises the reader setup: no auto-transform, the allocation limit, and the jump to the stored image. I also turn off format auto-detection, so that a PNG named .bmp is refused instead of decoded. To match, `bmpFacts` returns empty facts unless the file starts with "BM", which leaves such files for the reader to reject.

Elsewhere, the assignment code needs `copyPixels` to call `decodeInto` and refill the canvas if decoding throws. It also needs a composite path for pictures decoded in place. For metafiles, `render` now takes a top row. The SVG renderer translates by `-top` and draws into fixed bounds, so `assignAsMetafile` can draw on red one band at a time with a band-sized `onRed`. The existing metafile test's lambda needs the extra parameter.

Tests should check 8-bit and 1-bit palette BMPs pixel by pixel, since they exercise the overlapping widen. They should also check a band-by-band metafile whose content starts partway down a later band. For memory, a tiny run-length BMP and a deflate TIFF of near-maximum size are cheap to build. They could probably be opened in a forked child under a resource limit to prove that no second full picture is allocated. A PNG renamed .bmp should fail to open.